The same small helper that formats a pointer as text for call logs is copied into several toolkit source files: the curve-data file, the interface-data file and the geometry file. I want one shared definition that all of them use, so the log output stays consistent and a change to the format happens in one place.

Right now this file defines pointerText in its anonymous namespace. It snprintf's the pointer with "%p" into a 32-byte buffer and returns it as a std::string. The interface-data file and the surface/geometry file each carry an identical copy, and they use it when building call descriptions, for example indexText. Three copies of the same formatting can drift apart. I'll keep one definition in a toolkit header, pointer_text.h, inside standin::toolkit. Each file then includes that header and adds a using declaration, matching how Call, Allocation and session are already pulled in. Call sites keep the unqualified name, so their bodies don't change.

The shared version needs the same signature, taking const void* and returning std::string. It should also keep the same output, so existing log expectations still match. Removing the local copies may leave snprintf or string includes unused, and that is worth checking. A test should check that pointerText gives the same text as before for a non-null pointer and for a null one. It should also confirm that the three files still compile against the single definition.